Printers rarely put labels exactly where they are meant to go. There is no way to correct a printer's offset or scale from the Printer Setup dialog, so users move labels by trial and error. We want a calibration step reachable from Printer Setup. It should be able to print an alignment sheet on the chosen printer, take the measured correction, and remember it for that printer. Cancelling should change nothing. There is a related bug: cancelling Printer Setup after using the printer button restores the printer but keeps the paper size and orientation that were picked along with it.

Today PrinterSetupDialog holds references to the printer identity, print settings and paint settings. It also takes a printerChanged callback, which re-measures the labels whenever the printer switches. The printer button switches the printer at once, and reject() restores printer_ from original_ and calls printerChanged_ again. The printer button's own dialog also chooses paper and orientation and writes them into print_. reject() never puts those back, so a cancelled dialog leaves print_.orientation and print_.paperSize set to values that belonged to a printer choice that was just undone. That mismatch is the bug.

The fix for the bug is small. I take copies of print.orientation and print.paperSize in the constructor, next to original_, and restore both in reject() before printerChanged_ runs. That way the re-measurement sees the restored paper as well as the restored printer. The test for the printer button should set paperSize to Letter in portrait. It then picks A5 in landscape, cancels, and checks that orientation goes back to 1 and paperSize to 1.

For calibration, the calibration data lives in the application settings (app.settings.calibrations), not in the printer identity. So the dialog needs access to that table, not a copy of it. I pass a CalibrationTable pointer through PrinterSetup into the constructor. A pointer, not a reference, because other callers, and probably tests, have no table to give. In that case the new Calibrate button is disabled, and calibrate() also returns early as a guard. Computing the key in the constructor would be the wrong approach: the printer can change while the dialog is open, so the calibration key has to come from printer_ at the moment Calibrate is clicked.

calibrate() builds the key with CalibrationKey(printer_), loads the current entry with FindCalibration, and edits a local copy in CalibrationDialog. It stores the result only when the dialog is accepted, so cancelling the calibration dialog leaves the table as it was. The calibration dialog gets a callback for printing the alignment sheet. That printing goes through ui::askPrint, starting from PrinterChoiceOf(printer_, print_) with one copy, so the user sees the current printer and paper. It then hands the resulting DC to PrintAlignmentSheet. If askPrint returns no printer, nothing is printed. One open point: a calibration stored during a session that is later cancelled in Printer Setup stays stored. That seems right, because calibrating is a separate, explicit action, but I should make sure the settings get saved.

The button sits under Cancel in the same column. It gets a mnemonic that does not clash with the others ("Ca&librate...") and goes last in the tab order. The extra includes are the alignment sheet header, the calibration dialog header, and QPrinter for the unique_ptr.

Elsewhere, cmdPrinterSetup has to pass &app.settings.calibrations. Printing has to look up the calibration by the driver and device of the QPrinter actually used, not the configured printer, because the preview can switch printers. PrintLabels then takes that calibration. Tests should cover these points: the button is disabled without a table; accepting the calibration dialog stores the entry under the current printer's key; rejecting it stores nothing; and the printer-selection dialog used for switching prints nothing and keeps driver and port.